When a schema upgrade touches any column of a table, the upgrade planner drops and re-creates every foreign key that points at that table. That happens even when the columns those keys refer to are unchanged. For example, adding a note column to a parent table, or widening a column nothing references, should not rebuild the foreign keys of every child table. On large databases these needless re-creations cost time and churn the generated scripts. A foreign key should be rebuilt only when its target table is dropped or re-keyed, or when the columns it refers to are altered or dropped.

In PlanForeignKeys, each generated foreign key of a table pair is dropped when any of these holds: it disappears or changes, Touches reports that its own columns change, or its referenced table (lower-cased) is in m_oReshapedTables or m_oRekeyedTables. m_oReshapedTables records tables whose columns are altered or dropped, plus dropped tables. So any reshaping of the parent, even on a column the key never names, forces the key to be dropped and then added back. The whole-table granularity is the cause.

The pairs already record which columns are reshaped: each TablePair carries a `reshaped` set keyed by lower-cased column name. I plan to replace the table-level reshaped test with two finer ones. The first checks m_oDroppedTables for the referenced table, so keys into a dropped table still go. The second is a helper, ReferencesReshaped, that finds the referenced table's pair and asks whether any of the key's GetRefFields is in that pair's `reshaped` set. The m_oRekeyedTables check stays as it is, since losing a unique or primary key invalidates the reference no matter which columns change.

To look up a pair by the referenced table's name I need an index. I'll build m_oPairsByName in Run, after the loss check and before PlanTables. It maps the lower-cased `to` name of each pair that has a `to` side to a pointer into m_vPairs. Dropped tables have no `to` and are covered by m_oDroppedTables instead. The pointers are safe only if m_vPairs is not resized after the index is built. PlanTables and the later steps probably don't append to it, but that still needs a look. I'm also assuming the `reshaped` sets are final by the time Run fills the index, and that also needs checking. The referenced name is matched against the pair's name in `to`, which seems right for a table that is renamed. I leave m_oReshapedTables alone, because other steps may still use it.

Tests should pin down three cases. Adding or altering an unreferenced column on a parent keeps child foreign keys untouched. Altering or dropping a referenced column still drops and re-adds the key. Dropping or re-keying the parent still drops the key first. A composite key where only one of its referenced columns changes should also be rebuilt, and mixed-case names should match.